Several test files each carry their own copy of a helper that turns name/value rows into a client data packet, typing each field by its value. The copies have drifted: one builds text fields 100 wide, another as memo. The new receipt tests need the same helper too. I want one shared helper in the test kit, which the trust, posted-values and receipt tests can all call.

Today the test kit's source file offers RowsPacket, which fills an already-open dataset of a route's structure. Tests that post rows without such a structure build their own packets. The trust test's Row makes a one-row dataset with strings as 100-wide String fields. The posted-values test's Rows takes many rows, types fields by the first row, and makes text a Memo field. I'll add TypedRows next to RowsPacket in the kit, plus a one-row wrapper in the header. Both existing copies then turn into calls to it, so the new receipt tests can use it without writing a third copy.

For text I keep the String field rather than Memo, because a fixed-width string is what the trust test relied on. A fixed 100 could silently cut a long value, though, so the width is the largest byte length of that column's string values across all rows, never below 100. AsBytes counts bytes, which matters for the Chinese text the tests send. Types still come only from the first row, and an empty row list throws through rows.at(0). I also move the ShopAccount include into the sorted group and add <algorithm> for std::max. The posted-values test switches from Memo to String text. I'll check that its posts still behave the same, and that a long value comes back whole.